The first scan of sysfs is slow. Nearly all of that time goes into starting up Qt's file machinery the first time it is used in the process, not into the reads. The reader only does simple jobs: reading whole small kernel attribute files and resolving symlinks. It should do these without that first-use cost, so a first scan is about as fast as later ones, with the same results for callers.

Today `SysfsReader::readWhole` opens a `QFile` unbuffered and calls `readAll`. `readLink` goes through `QFile::symLinkTarget`. The first `QFile` use in the process sets up its file engine, and that one-time cost is more than all the reads of a scan put together. Tuning the open flags won't remove it, so I'll drop Qt from both functions and use the C library and POSIX. `readWhole` will `fopen` with "re", so the descriptor is close-on-exec, and hold the `FILE` in a `unique_ptr` that calls `fclose`. It clears `text`, appends 4096-byte chunks until `fread` returns 0, and reports failure through `ferror`. On an open failure `text` is left as it was, the same as before.

`readLink` will call `readlink` into a `PATH_MAX` buffer and build a string from the returned length, since `readlink` does not null-terminate. On -1 or 0 it returns an empty string. The catch is that `readlink` gives the raw target, often relative like "../../devices/...". `symLinkTarget` gave an absolute path. So callers such as `devicePath` have to resolve the target against the link's directory, and I need to check each caller of `readLink` for this. Tests should check that a file longer than one chunk is read in full, that a missing file returns false, that a relative link target comes back unchanged, and that a non-link returns an empty string.